When a batch with several trigger items, such as a schedule and a folder watch, is started on demand from the console (set to executing while it sits idle), the engine treats it as more than one run: the run number climbs by one per trigger item, and a step linked from more than one trigger item is probably queued more than once. Starting a batch by hand should be a single run, numbered as one run, that starts each step reached from any trigger item exactly once, then returns the batch to its saved status.

Today the engine test for a console start expects a batch with a schedule trigger and a directory trigger to reach run number 2 after its ticks, with two steps held by agents and one run log. That expectation encodes the faulty behaviour: the run number advances once per trigger item even though the user asked for one run. The likely cause is that the console-start path walks the trigger items and starts each one as if it had fired on its own, so every item bumps the counter, and a step both items point to would be queued twice, once per pass.

What I want is one run for the whole request: gather the start steps of every trigger item, drop duplicates, and dispatch that set under a single run number. Fixing the numbering alone while still launching per trigger item would leave the shared step running twice, and deduplicating only inside each item's pass would not catch a step shared across items. The engine code that starts this run still needs a look to confirm where the per-item start happens and where the counter is bumped.

The edge case that matters is a step linked from both triggers. Steps linked from only one item must still run. Trigger items should still leave no log items of their own in the run log, and the batch must still go back to idle once everything finishes. Idle batches must keep not ticking before the status change.

The engine test should add a step linked from both triggers and then pin down: run number 1 on the batch and on its single log, three steps held by agents rather than four, and the process log items named first, second and shared, compared as a multiset so a duplicate shows up. A system test should cover Execute Now end to end, checking run number 1 and that the server queues the shared step only once.